The project does not build, or does not call correctly, for 32-bit Windows. Captureless lambdas are passed straight to EnumWindows and EnumThreadWindows. On 32-bit Windows those callbacks must use the stdcall convention, and a lambda's plain function pointer does not. Both the window search helper and the placement of preview windows beside the form must work on 32-bit builds as they already do on 64-bit ones.

Today windowsOf declares a local Search struct and hands EnumWindows a captureless lambda. The lambda matches each top-level window on owning process, visibility (unless hidden ones are wanted) and class name. A captureless lambda converts only to a function pointer with the default calling convention. On x64 there is only one convention, so this compiles. On 32-bit Windows WNDENUMPROC is declared CALLBACK, which is stdcall, and the conversion does not match, so the call fails to compile. The other file has the same pattern in placeBesideOwner with EnumThreadWindows.

The fix is to make each callback a named function declared BOOL CALLBACK. The state struct has to move out of the function body so the callback can name it. I'm putting WindowSearch and collectWindowOfClass at namespace scope, marked inline because this sits in a header. The matching logic stays exactly as it was, and windowsOf still returns search.found. I'm not relying on compiler-specific conversion of lambdas to a stdcall pointer, because that isn't portable across toolchains. A short comment records why the callback isn't a lambda, so nobody folds it back.

The best check is probably a 32-bit build. Beyond that, a test should pin down that windowsOf still filters by process id, class and visibility, and returns hidden windows only when hiddenToo is set.